The software self-update copes badly with a misbehaving download. If the service stops sending halfway, the learner gets the same vague network failure as when nothing arrives at all. An endless reply where the signature should be is not stopped. If the download simply hangs, pressing the update window's close button does not end it at once.

Wanted: a cut-off download is reported as interrupted, with the message "下载中断，请检查网络后重试，原程序没有改动！". An oversized signature is refused as a bad signature. Closing the window during a hung download cancels it immediately, with no message and no program exit.

In every one of these cases the program folder must stay exactly as it was, including any leftover file from an earlier try.

Today the self-update tests drive the download synchronously. The downloading test installs a pump hook on HttpClient that processes events and samples the progress bar, then calls Form9->DownloadSoftwareUpdate() directly. The failure check serves nothing at all and expects UpdateFailure::Network from PrepareSoftwareUpdate. So the only failures that are told apart are "no answer" and the various refusals of content. A transfer that starts and then breaks off probably lands in the same Network bucket. Nothing pins what happens when the service pours out bytes without end, or when it accepts the request and then goes silent.

The HTTP layer is gaining distinct outcomes for a cut transfer, a stall, and a body past a size limit. The web double is gaining ways to produce each of them: ServeCut, Hang and Flood. PrepareSoftwareUpdate has to carry these through to the update's own failure kinds. A cut program download should become a new Interrupted failure with its own wording. The wording tells the learner the original program was not touched, which matters because they may fear a half-replaced executable. A flooded .sig reply should end as BadSignature rather than as a network error. A signature is small and known in shape, so an endless one is simply not a signature. Reporting it that way keeps the learner's message accurate. The cap also stops the reply before it eats memory. I'll fold these into one table-driven loop together with the existing "nothing served" case, using a fresh web double each time. After every case the folder must hold only "morva".

The harder need is cancellation. When the download hangs, the learner's only way out is the window's close button, SpeedButton2. That press has to abort the request right away rather than wait for a stall timeout. To test it honestly, the button must be clicked while the download is really in flight, as the learner would do it. So the test arms a When condition that fires once the web double has seen a request. It starts a timer and clicks close, while the test itself clicks btn6 to begin. I expect the close to take effect in under 100 ms. I also expect the window to be hidden, no dialog asked, and Application not terminated. A cancel is the learner's own choice, so it needs no message and must not look like the successful path that ends the program.

The edge case I care about most is the leftover tmp.rar from an earlier attempt. A cancelled update must neither delete nor overwrite it, and "morva" must keep its old content. I'll also create a sound folder with a file in it, so the cancel path is checked against a folder that looks like a real installation.

Because the download is now started through the button and the test no longer calls it directly, the midway-screenshot test moves to the same style. A When predicate watches pb2's position for a value above a third of the program size but below its full size, then renders the PNG. The test clicks btn6 instead of calling DownloadSoftwareUpdate. The pump hook, with its explicit processEvents, goes away from this file. The rest of that test's expectations stay as they are: the start message is asked and the application terminates.

Finally, I'll check that SoftwareUpdateMessage returns the exact interrupted text. The tests then pin four things: the kind of failure, an untouched folder, a prompt silent cancel, and the visible wording.